The UI scenarios cannot make the installer hit a full disk. Making a folder read-only does not help: Wine runs as root and writes anyway, so the write-failure paths (for example a package download that cannot be stored) go untested. Scenarios need a way to turn a given file path into one where every write fails as on a full disk, and a reliable way to undo it afterwards so the work directory can still be cleaned. Scenarios also need to locate the Kelvarin build made with the test package key.

Today the path helpers translate one way only. `WindowsPath` turns "/a/b" into "Z:\a\b", relying on Wine mapping drive Z: to the Unix root, and `RemoveTree` deletes through `std::filesystem`. Nothing lets a scenario produce a real write error. Running as root under Wine defeats permission tricks, so the only dependable failure I can think of is a Unix symbolic link to /dev/full, where every write fails with a full disk.

Wine cannot make such a link through Windows calls, so I start /bin/ln with `CreateProcessA`, which Wine accepts for Unix programs. Such a process cannot be waited for, so I close both handles right away and poll instead. For that I need the inverse mapping, a `UnixPath` helper. It strips the "Z:" and flips backslashes, and it returns any path that does not begin with "Z:\" unchanged. I use `ln -sfn` so an older link at the same spot is replaced. The path goes inside double quotes, which means a path that itself contains a quote would break the command. The work directory should never contain one.

For polling, Wine shows a link to a device only to `CreateFile`, not to directory listings or the filesystem library. So the check that the link exists is whether the path opens for writing with OPEN_EXISTING. `LinkToFullDisk` waits with `WaitUntil` until that open succeeds, and `RemoveFullDiskLink` runs /bin/rm -f and waits until it fails. Both return false if the process does not start or the wait gives up. I expect `WaitUntil` in wait.h to time out rather than hang, but that still needs a look. The header should warn that Wine can neither delete nor list such a link, so a scenario that leaves one behind would probably stall `RemoveTree`. Teardown must therefore remove the link first.

The header also needs the new declarations and updated comments. The build has to define UIDRIVER_KEYED_KELVARIN_EXE for `KeyedKelvarinExePath`. A scenario should pin down that the installer reports a failed write to the linked target as an error rather than succeeding. It should also check that after removal the path no longer opens for writing and that the work directory is removed cleanly.